On the command help tab, the ten group buttons and the search field sit together in one horizontal strip. When the window is narrower than the buttons plus the field, they cannot all fit. The screen either demands a minimum width wider than its tab, or the field gets squeezed and overlaps the buttons. The tab should work at any reasonable width. The buttons should stay whole, and the field should keep room to type in, moving below the buttons when the row is too narrow.

Right now loadInterface builds a QHBoxLayout holding the ten QToolButtons, a stretch, and the QLineEdit with a minimum width of 160. A horizontal box can only shrink or add to its minimum, so a narrow tab either overflows or overlaps. I'll switch to a QGridLayout. The buttons go in row 0, columns 0–9, with stretch on the column before the search column. The field goes in column 11 when buttonsRowWidth() plus the field's minimum is within width(), and otherwise spans all columns of row 1. placeSearchField checks where the field currently sits and moves it only when the fit changes. I'll call it from loadInterface and from a new resizeEvent override.

The layout's own minimum would still include the one-row case. So I set the outer QVBoxLayout to SetNoConstraint and override minimumSizeHint so that only the buttons' row counts, since the field can always drop below. buttonsRowWidth adds the margins and each button's sizeHint plus the horizontal spacing. That sum includes one spacing more than the gaps need, which is slightly conservative. The header needs QGridLayout forward-declared, the new overrides, and the constants.

A test should resize to widths at, somewhat above, and well above the buttons' row. At each width it should check that the minimum hint fits, that every button stays inside the screen at its sizeHint width, that no button intersects the field, that the field is at least 160 wide, and that the table starts below the field.